For a Mandarin voice, the phoneme output wraps the Latin words of a text in "(en)…(cmn)", the way the engine marks its own language switches. Today that marking is not taken from how the text was actually split into Latin and Mandarin runs. It is guessed afterwards from which engine voice ended up being used. Whenever that guess and the real split disagree, the phoneme string is marked wrongly. The wanted result: a run is marked as English exactly when it is a Latin word inside a Mandarin text. Nothing else in the speech or the phoneme output should change.

`Parts` returns pairs of text and `espeak::SpeakSettings`. For a Mandarin voice, each `LanguageRun` from `SplitLanguageRuns` gets either `LatinEngineVoice` or `MandarinEngineVoice`, depending on `run.latin`. The `run.latin` flag itself is then thrown away. `Phonemes` tries to recover it with `mandarin && settings.engineVoice != MandarinEngineVoice(token_.engineVoice)`. That is an indirect inference tied to the voice mapping. If the two mappings ever give the same engine voice for some token, or the Mandarin mapping changes, Latin runs are probably left unmarked. A Mandarin run could not be marked as English, though, since it is compared against the very voice it was given. The fact I need already exists when the part is built, so I would rather carry it than rebuild it.

So I'll replace the pair with a small private `Part` struct holding the text, the settings and an `english` flag. The flag defaults to false and is set from `run.latin` in the Mandarin branch. That default is what keeps non-Mandarin voices unmarked, because they return a single part built from just text and settings. Once the flag is there, `Phonemes` no longer needs its own `IsMandarinVoice` check. `Speak` changes only in how it reads the fields; it still passes text and settings to `espeak::Synthesize`. I'll rename the local phoneme string to `said`, so it doesn't clash with the loop's `part`. Trimming trailing newlines and spaces happens before wrapping, as it does now, and each part still ends with "\n".

A test should take a Mandarin voice and a text mixing Hanzi with a Latin word. It should check that only the Latin run is wrapped in "(en)…(cmn)" and the Mandarin runs are not. It should also check that a non-Mandarin voice gets no markers at all, and that a run ending in spaces or newlines is trimmed before the closing "(cmn)". If the tests can reach a token whose Latin and Mandarin engine voices coincide, that case is worth pinning too, since it is where the old inference would probably fail.